The command-line tool loads handheld files in two places, each by pre-filling the answer to the interactive "open file" prompt and then running the GUI's Import handheld file action. The two copies drift apart: the import command returns a bare 2 when the file cannot be opened, while the generic loader returns the tool's "cannot open" exit code. Both should load the given path directly, behave identically, and report the same exit codes.

Today `Load` and `HandheldImport` both set `session.Ask().openPath` and call `transfers.files.ImportHandheld()`, relying on the import action asking for a path and getting the canned answer back. After that they call `CliSession::Settle()` and check `Reader().Outcome().Complete()`. This couples the CLI to the prompt mechanism and leaves `openPath` set after the call. It also duplicates the sequence, and the duplicates already disagree: `HandheldImport` returns the literal 2 on open failure instead of `CliSession::kExitCannotOpen`. I want the file-transfer side to offer an import that takes the path as an argument. That needs a change outside this file, which I still need to make, and the GUI's prompting `ImportHandheld` should probably become a thin wrapper over it so the two cannot drift. Here I put the load, settle and completeness check into one helper that returns `kExitCannotOpen`, `kExitIncomplete` or `kExitRead`, and `Load` simply delegates to it for handheld paths.

In `HandheldImport` I keep the stderr message about the incomplete read and the unwritten output, printed only when the result is `kExitIncomplete`. Any result other than `kExitRead` returns early before `savePath` is set and `OnSave` runs. A test should cover all three outcomes for both entry points: an unopenable path gives the cannot-open code with nothing written, a truncated file gives the incomplete code plus the message, and a good file gives a written output.